In the review window, "저장 후 닫기", "다음 유형으로 이동" and "처음 지문으로 이동" only log that they are not available yet. Ctrl+Return in a box and the shortcut for the last passage do the same. Reviewers cannot save an edited row and close the window, and they cannot step through rows or move on to the next type. These controls need to really save and navigate, with the expected stem lines added to the question. The window test must stop treating them as placeholders.

The window test `LaterControlsLogThatTheyAreNotAvailable` clicks SaveAndClose, NextType and FirstRow and expects each to log "'…'은(는) 아직 사용할 수 없습니다." It also sends Ctrl+Return to the Question box and Ctrl+Shift+Alt+Down to the Passage box and expects the same kind of line for "저장 후 닫기" and "마지막 지문으로 이동". Then it checks that the question and answer text are untouched. Once these controls save and step for real, none of those expectations hold. The save path writes stems into the question (S3, S5 and so on), and stepping reloads rows. The rest of the test still makes sense: the Options button logs its openers' line for the row's base type when its dialog is missing. So I keep that part and rename the test to `OptionButtonWithoutItsDialogLogsItsLine`.

I don't want to rebuild save and step coverage inside this window test, with real workbooks and message boxes. The stem rules and the stepping are better pinned as tables and against a fake review window over a small workbook. That is where save_and_close stems, the stepping save, closing and the steps belong, alongside a separate benchmark for step cost on a large project. Here I only remove the placeholder assertions. I should still check that the `before`/`after` Tab-cycle test above does not rely on Return-key logging. I also need to check whether the remaining part of this test uses anything only the removed block defined. The remaining part uses `log` and `w`, which still exist.